On a real X11 desktop, the opened calendar should take the keyboard every time, whether or not "always on top" is set. The keys should come to it through the window system, so PageDown and Home turn the months and Escape closes it, just as the close button does. Today only direct key delivery to the widget is checked, so a calendar that opens without focus would go unnoticed.

The existing calendar keyboard tests send keys straight to the widget with QTest::keyClick on the window object. That bypasses the window manager entirely. It proves the key handling, but not that the window is active and focused once ShowCalendar returns. On X11 that is the part that can fail: a frameless popup may not be activated, and switching the stays-on-top state probably recreates or re-flags the native window. I want a test in the CalendarX11 fixture that runs against the real server. It should loop over both OnTop() states, triggering the action only when the checked state differs, and use SCOPED_TRACE to tell the passes apart.

After ShowCalendar, the test uses RunEventsUntil, with a 5000 ms limit, to wait until QGuiApplication::focusWindow() is the calendar's windowHandle(). It fails with a clear message if that never happens. I then send keys to whatever focusWindow() returns rather than to the widget, so the test pins down routing as well as handling. PageDown should make ShownMonth() equal 1, and Home should bring it back to 12. Going to Home before Escape matters because closing keeps the shown month, so the second pass starts from the same month. Escape must then hide the window, which I also wait for. That leaves a clean state for the next pass. The file needs QGuiApplication and QTest includes.